When the system refuses to make the thread-start trampoline's page executable (a policy against run-time code, or no address space), the failure should read as exactly that. It should be one console line, and it should not pass for a shortage of memory. The library then starts no threads, and the cause has to be clear to the user.

This header declares leaving_thread_create, which runs start->body(start->arg) through a trampoline that reads LeavingStart at fixed offsets. That trampoline has to sit in executable memory. If the system refuses to protect such a page, the caller probably sees a generic failure that looks like out-of-memory. I want the page made once per load, with the refusal named plainly. It should print one console line and set a last error that is application-defined, with bit 29 set, so it can never be confused with a system code like ERROR_NOT_ENOUGH_MEMORY.

To make the refusal testable without a hostile system policy, I pass the protect call in as a LeavingPageProtect with VirtualProtect's signature. A test can then supply a function that fails with ERROR_ACCESS_DENIED. The test should pin down three things for both real VirtualProtect and the refuser: a page comes back or null, the last error is the new code exactly when refused, and the error stream has the exact line or stays empty. It should free any page it gets. The implementation file still needs a look so that leaving_thread_create goes through this page.